When the set of characters that may not begin a line and hang ends in a lead byte, the engine drops that byte. The reference reads that set and the set that may not begin a line but may hang as one text, so such a lead byte pairs with the first byte of the second set. The engine should match the reference.

Today `LineWrapper` adds `no_top_no_hang` and `no_top_hang` as two separate sets. `SetCharacters` cuts each one at its first NUL and drops a trailing lead byte. So a lone 81 at the end of the first set is lost, and あ (82 A0) in the second set becomes a character that may not begin a line. The fuzzer hides this: it concatenates the sets itself and then passes that concatenated set as `no_top_no_hang`. I want the engine to build the may-not-begin set itself. It should cut each set at its NUL, concatenate the two, and add the result as `kNoTop`. The hang bit should come from `no_top_hang` alone. A lead byte cut off by the end of a set should still count as no character, now checked on the joined text. The fuzzer can then pass the raw sets and call `BackoffLimitFor` instead of its own copy. The header comments should describe the joined reading.

The test uses the sets 81 and 82 A0, a line length of 10 and a back-off limit of 5. First, あ after ten characters must start the next line, because its first byte went into the 81 82 pair. Second, the pair 81 82 after ten characters must not begin a line, so the break backs off one character to give "abcdefghi" and "j" followed by 81 82.